On a till run without a window manager (a kiosk), the till can lose the keyboard after a toast notice, a "please wait" notice, or a window whose opening first asks for a file. Its hot keys then stop working. The till that was active should get the keyboard back afterwards.

Today only exec_and_return_focus restores focus. It remembers QApplication::activeWindow() before exec and reactivates that window afterwards if it is still visible and not already active. This misses three cases. First, notices and progress windows that show and hide take the keyboard on some desktops, even though they ask not to. Second, when no window was active to begin with, nothing is remembered at all. Third, when WindowRegistry::open runs a maker that first asks a question, such as the import's file dialog, the keyboard is never given back to the window it was asked from. I want the same restore in all of these places, so I am pulling it into a scoped guard declared in this header.

The guard, KeepActiveWindow, holds a QPointer to the active window, or to a fallback when none is active. On destruction it restores that window, but only if the window still exists and is visible. It also leaves things alone while another modal window is still open, so a nested dialog keeps the keyboard until it closes. exec_and_return_focus passes the dialog parent's top-level window as the fallback. show_toast, PleaseWait::show_now and WindowRegistry::open each hold a guard of their own. In PleaseWait only the wait that showed the notice holds the guard, and the outermost wait releases it after hiding. Tests should check that focus returns after a toast, after a please-wait notice, and after a file question, and that an open modal window is not pre-empted.